When `landstat run` meets a database path it cannot use, such as a file name longer than the system allows, it is not refused as a bad option with exit code 2. When the log file cannot be created, the run goes ahead anyway and every message it writes is lost. The end-of-run summary lists the first lines of the log as if each were a failure, rather than the run's actual failures, and the run's warnings never reach the user. I want unusable paths refused up front with a clear message. I want the summary to show the real failures, and warnings to go to stderr.

Today ResolveWorkplace calls the throwing form of fs::exists on the database path. A name the system rejects, for example one with 300 characters, therefore does not come back as a resolve error. It surfaces later and ends with exit code 1 instead of the code 2 that wrong options get. I'll call the error_code overload. If it reports an error, I'll return false with "cannot use <path>: <message>", so the caller prints it under `landstat <command>:` and returns 2, and the system's own text ("File name too long") still reaches the user. The existing "no statistics database" branch stays as it is for a plain missing file.

The log has the same gap. The engine only appends to an existing log, and a log that cannot be truncated into being, say in a directory that does not exist, is silently ignored. I'll check the stream and fail with "cannot create the log file <path>". That is better than letting the engine run blind. While I'm in ResolveWorkplace, I'll stop composing a Jet provider string for a file database only to have RunOnWorkplace overwrite it with the plain path afterwards. Setting the connection to the path where the database is resolved keeps the ';'-in-path guarantee in one place, and the later override goes away.

PrintSummary currently reads the log file and prints up to ten of its lines as "failures". Those are simply log lines, and the run already knows its real failures. I'll still report how many lines were logged, but take the failure count from report.failures and the shown lines from report.messages, capped by a named constant of 10. The ellipsis depends on failures exceeding that cap, which needs a cast since the count is probably a signed long. report.notices go to stderr as warnings, so they are visible even when stdout is captured.

The tests should pin down the exit codes. The too-long name now gives 2 with "File name too long". A log in a missing directory gives 2 with "cannot create the log file". A year the database doesn't hold gives 1. A project without the district layer completes with its failures logged, and that should come out as 3, which is worth confirming against ExitCodeOf.